A synchronization run creates every missing target folder as soon as it reaches that folder's pair, even when the source folder is empty and nothing will be copied there. After the run, the empty folders are removed again. A tree with many empty folders therefore has its target folders created and deleted on every run, which is wasted work and churn on the target drive. Target folders below an item's root should be created only when something actually goes into them. The log and report lines should stay as they are now, and a folder that cannot be created should still be reported.

Today `ForceTargetFolder` creates the folder at once. It creates missing parents first through a recursive call, then creates the folder with the requested mode. It appends the folder to `DirDelList` and logs "Need to Create Folder:" or "Creating Folder:" depending on whether the requester is `PreReportButton`. On failure it adds a "Possible disconnected drive" message, a failure message and an error-log line. The queue calls this for every pair's target, and the cleanup later removes the folders that stayed empty, newest first. That eager creation is the whole cause of the churn.

I keep the bookkeeping and move only the `mkdir`. A new planning path does everything the eager path does: it adds the folder to `DirDelList` and writes the same log line. Instead of creating the folder, it records the folder with its mode in a planned map. That way the lines a run writes do not change. The alternative the code suggests, creating eagerly and simply not logging, would still touch the disk. Skipping pairs with empty sources would lose the pair entirely.

Planning only makes sense when creation would later succeed. Otherwise a failure that used to show up at the pair would move to some later point, or vanish. So I plan only when `lstat` says ENOENT for the folder itself. Then I walk up through missing or planned ancestors to the nearest one that exists. It must be a directory, with a symlink followed, that passes `faccessat` for W_OK|X_OK. In every other case I attempt creation immediately, with the old messages. Parents planned on the way get mode 0, as they did before. A planned parent counts as present when its child is planned.

`MakeTargetFolderNow` collects the folder and its planned ancestors and creates them top-down, each with its recorded mode. If one fails, I report that folder and, separately, the requested folder if it is a different one. Then I drop from the plan the failed folder and everything below it, which `IsBelow` handles, including the root-separator case. A later pair under it then tries again from scratch. I also keep a never-made set, because `DirDelList` still names these folders and the removal step has to skip them. The removal loop and `ForgetPlannedTargetFolders` need wiring in the other files: `ProcessFolderQueue` plans non-root targets, points the tree at an empty to-be-made listing, and skips `TargetFolderUsable` for those. The item root is still forced at once, because it has to be held.

In `SynchronizeFolder`, a `targetReady` check creates the shown target right before the first copy and re-checks `TargetFolderUsable`. This covers something changing between the listing and the copy. If it fails, the folder ends at once. In archive mode, a queued `FilesToProcess` with no usable target gets cleared before the archive step, so nothing goes into an archive in a folder that does not exist. A target that was already there skips all of this.

Tests should record every `mkdir` and `rmdir` under the temp root. They should check that a run over empty source folders makes none and removes none, while the log, report and message lines match the old ones. They also need to cover two races right before the `mkdir`. One sets the immutable flag on the parent, and the other puts a file where the folder should go. Both failures must then be reported when the copy comes. A re-run should behave the same way.